The keyboard handler for the console's numeric edits is built on the whole console. It reaches through it for the control bindings, the active edit, commits of typed text and the view-change and end-of-typing signals. That ties it to everything the console owns, and it cannot be built or tested without one. It should depend only on what it actually uses.

Today EditKeys holds a Console reference. It asks it for bindings(), activeEdit(), setLastGoodText, chooseEdit and applyTypedText, and it listens to viewChanging and typingEnds. The same reaching into Console appears in DeviceLock, AccessCodes and ModePanel, and I am cutting each of them loose the same way. For EditKeys the narrow pieces are the ControlBindings, an EditFocus that carries the active edit, an EditInput that chooses edits and commits typed text, and an EditorCues object that carries the two signals. A click on a band number and an arrow's neighbour choice go through input_.clicked. The arrow's step goes through applyTypedText with TypedText::Commit. The cues are only needed to connect in the constructor, so I take them by reference and do not store them.

An interface with all of Console's methods would keep the coupling, so separate parts it is. I still need to check that the arrow guard on focus_.active behaves as it did with activeEdit(). I also need to check whether input_.clicked does what chooseEdit did, including saving the last good text. A test should build EditKeys from these parts alone. It should pin three things: arrows do nothing while no edit is active, a step commits typed text first, and either cue clears the typed state.